DefineDrive and RemoveDrive return a Windows error code, but callers can drop it silently. A failed bind or unbind then goes unnoticed and later steps act on a letter that is in the wrong state. Ignoring the result should draw a compiler warning unless it is deliberately discarded.

Both functions report failure only through their uint32_t return value, 0 meaning success. Nothing stops a caller from writing a bare call and moving on. The test teardown and the benchmark cleanup loops already do exactly that with RemoveDrive over D to Z. Marking the declarations [[nodiscard]] makes the compiler flag every such call. That beats changing the signatures to throw or return a richer type, which would touch every caller's logic for no gain. The same marking suits DefineDosDeviceRaw and the volume Open in the device-control header, which return codes the same way.

Once the attribute is in, each existing discarded call has to be decided. The cleanup loops are meant to ignore errors, since most letters were never defined, so they get an explicit (void) cast and a short comment. Calls whose failure matters, like DefineDosDeviceRaw in the benchmark setup, should check the code and report it. The rest of the project probably still needs a look for other bare calls.